Naming in the station code is inconsistent. The signal bridge class still carries an old "T" type prefix. File-scope globals are written in lowerCamelCase, while other names are PascalCase. Class data members look like globals. The names should follow one convention so that readers can tell types, file-scope state and members apart at a glance, and behaviour must stay exactly the same.

In main, a file-scope flag, cycleRunning, is set just before RunCycle and cleared after it. The atexit handler EndWithoutDisplay checks this flag, and only while the cycle runs does it write the record of the current test and end the process. main also builds a TSignalBridge on the stack. That class keeps its pipe and notifier as members named Pipe and Notifier, and its source file has a global signalWriteFd for the handler. The convention I am applying is: types without a prefix, file-scope variables in PascalCase, and members with a trailing underscore. So I rename TSignalBridge to SignalBridge, cycleRunning to CycleRunning, signalWriteFd to SignalWriteFd, and Pipe and Notifier to pipe_ and notifier_.

This is a pure rename. Every use has to move together: the header, the constructor's connect to &SignalBridge::OnSignal, the destructor, OnSignal's read loop, and main. I still need to search the project for other references to TSignalBridge, such as moc output or forward declarations. No test should change. A build, plus the existing signal-termination and display-loss checks, should pass unchanged.